Tests and benchmarks can't inspect what the graphics device actually holds. There is no way to read back a texture's kept pixels, for example to confirm the fader's white square is plain white. There is also no count of draw calls to measure batching or frame statistics. Both should be observable from the device.

The Gfx class can report a texture's width and height through static helpers, but nothing exposes the pixels it keeps. So a content test that loads a picture through the texture cache can only check that a device texture exists, not what is in it. DrawTriangles hands each batch to SDL_RenderGeometryRaw and counts nothing, so a benchmark can't tell how many calls a frame cost. I'll add a static TexturePixels next to TextureWidth and TextureHeight, returning the pixel data or nullptr when the texture is null or kept no pixels. That way callers handle the "nothing kept" case instead of getting an empty pointer.

For draw calls, a uint64 member incremented in DrawTriangles, just before the SDL call, counts attempts and never resets. It is read through a const DrawCalls accessor, so a caller measures by taking a difference. The data-content test should assert that White.dds's pixels are non-null and all 0xFFFFFFFF.